LZH expansion treats missing bits past the end of a truncated or forged stream as zeros. It quietly produces Destsize bytes of wrong data, and only the checksum catches it later. A short stream should instead fail with a clear "data ends early" error at the point where its data runs out. A cancelled refill should fail the same way.

Today the LH5 bit reader's slow refill pads with zeros once the source is exhausted. It sets avail to the full buffer, so every code past the end decodes from made-up bits, and LzhExpand always writes exactly Destsize bytes. The documented contract in the header says the same: a short stream reads as zero bits. I want the reader to throw EDataEndsEarly when a refill is needed after exhaustion. At end of source it should credit only kMinBits of zero bits, the ones a byte-at-a-time reader may legitimately hold. That way a valid stream still decodes, but a code reaching further raises before its bytes are written. Treating a cancelled refill as the end keeps cancellation consistent with truncation.

The header comments for LzhExpand and LH5Decode need rewording, and the exceptions header needs the new exception and its message. The tests have to change in several places. Every proper prefix of a packed sample must throw, while the full stream round-trips. Garbage must either give Destsize bytes or throw with fewer bytes, in whole kIoBufferSize blocks. Output must never exceed 60 bytes per input bit. The fuzzer should check these same bounds.